Every fresh importSet currently allocates and keeps up the per-import index of free edge sides, even for ordinary meshes where each vertex has only a few edges and a plain scan of the corner's edge list is cheap. The index exists for pathological inputs, where thousands of triangles share one edge. Ordinary imports should not pay for it. The index should appear only once a corner's edge list really grows long. Edge pairing must stay unchanged: a triangle walking an edge backwards still takes the oldest edge with a free side.

Today _beginOpenSides runs at the start of every fresh import. It allocates OpenSides and falls back to a null index only if allocation throws, and _updateOpenSides keeps the index current after each addTriangle. So the cost of the index lands on every import, even though it only helps where a vertex's edgeList is huge. I want to defer it. _beginOpenSides will only remember the import's first edge in m_openSidesFirstEdge, and importSet passes vEdge.length() for that. In addTriangle, before the side lookup, if the index may still be built and any corner's edgeList is longer than kOpenSidesScanLimit (64), I build it.

Building late means catching up on the edges already created. _buildOpenSides walks the edges from firstEdge onward in index order, so the oldest come first. Each one whose aLeftTriangleIndex[1] is still -1 gets pushed under the pair (aVertexIndex[1], aVertexIndex[0]), the direction a triangle would walk to take that side. If allocation or a push fails, I drop the index and stay on the scan. Either way I set m_openSidesFirstEdge to -1 first, so the build is tried at most once per import and never retried per triangle. _endOpenSides resets that field as well. A null m_openSides already means "scan", so freeSideEdge and _updateOpenSides probably need no other change, though I should confirm they handle an index that appears partway through.

The test should cover both regimes: n = 10 stays under the limit, and n = 300 goes well past it. It stacks n triangles 0,1,2 and then n triangles 1,0,3. It should check that n edges exist between vertices 0 and 1, that the k-th edge carries triangle k on one side and n+k on the other, and that the mesh stays consistent.